Opening an HTTPS address, or a plain HTTP page that makes an HTTPS request, must leave the user's home directory exactly as it was. Today nothing checks this, and the certificate handling under the engine probably creates or touches a certificate database in home (for example under .pki) as a side effect. The program should not leave files in a user's home that the user never asked for. If the user already has a certificate database there, it must not change either. The robustness tests should cover all three cases and keep them covered.

The robustness suite already starts the program against a local plain HTTP server, checks that it closes cleanly, and looks at the requests it makes. Nothing in it looks at what the program writes to disk outside the scratch directory. Nothing there uses TLS either, so the code path where the engine sets up its certificate store never runs in these tests. The fix to the program itself probably lives elsewhere. What I need here is a test that fails when home changes and passes once it stays untouched.

I think the cause is the certificate layer under the web engine. On the first TLS connection it opens an NSS database in the user's home, probably under .pki/nssdb, and creates it if it does not exist. That happens whether the page itself is HTTPS or a plain page only fetches something over HTTPS, so both entry points need covering. A third case matters too: the user already has a database there. Whatever keeps the program from creating the database must not write into an existing one either, for instance by adding records or bumping timestamps.

To observe this without touching the real home, each run gets its own QTemporaryDir, and HOME is set to it through ProgramRun. For comparing before and after, I write a small snapshot helper. It walks the directory recursively, including hidden and system entries, because .pki is hidden. For each entry it records the path, the last-modified time in milliseconds and a SHA-256 of the contents (directories hash as empty), then sorts the list. Comparing two sorted string lists gives a QCOMPARE failure that names the first entry that changed, but when a file appeared it reports only that the lists differ in size. A bare file count would miss modifications to an existing database. Timestamps alone could miss a rewrite within the same millisecond. Hashes alone would miss a touch, so I record both.

To reach TLS I need a second TestServer started with startTls. Its certificate is not trusted, so on a direct HTTPS load the engine should refuse it. I wait, with a timeout of 20000, for the program's error page, a data: URL, and check that it contains ERR_CERT_AUTHORITY_INVALID (-202). That proves the TLS handshake, and with it the certificate setup, actually happened, rather than the program quitting before it got that far. For the HTTP case I serve /fetch-https, whose script fetches the TLS server and, on failure, fetches /fetched from the plain server. Seeing /fetched requested after the run started proves the HTTPS attempt was made and rejected. startTls and the url helpers on TestServer may need adding or checking elsewhere.

For the user's own database I run certutil -N with an empty password into home/.pki/nssdb before taking the snapshot. I also assert that the "before" snapshot is empty exactly when no database was created. That guards the setup itself: a stray file from the temp dir, or a failed certutil, shows up as a setup error and not as a false pass. The test now depends on certutil being installed where the tests run, which I should make sure of.

The test should pin down three things. An HTTPS page load and an HTTPS subrequest both reach certificate validation. The program still closes cleanly afterwards. Home is byte-for-byte and timestamp-for-timestamp unchanged in all three rows. The new slot goes in the private slots list next to the other data-driven tests.